Throttling a test medium's writes only works on hosts that still use cgroup v1, where a blkio throttle file exists. On cgroup v2 hosts the throttle command fails, so tests that need a slow medium, write-back included, cannot run there. Throttling should also work under cgroup v2: a nonzero rate limits writes to the medium's loop device, and a rate of 0 lifts the limit. Lifting it should put the process back where it was and leave no leftover cgroup state behind.

Today `ScopedMedium::throttle` runs one shell command. It writes the loop device number from `mountpoint -d` and the rate into `/sys/fs/cgroup/blkio/blkio.throttle.write_bps_device`, and sets `throttled_` only if the medium is mounted and the command succeeds. That file exists only under cgroup v1. On a unified v2 hierarchy the redirect fails, so the throttle never takes effect.

Under v2 I can't reuse the root-group approach, because io.max limits apply to a child group. Write-back is also charged to the group that dirtied the pages, so the process itself has to sit in the throttled group for write-back to be limited. So when `/sys/fs/cgroup/blkio` is absent and the rate is nonzero, I enable `+io` in the root's `cgroup.subtree_control` and make a group named after the pid. I also try `+memory`, which v2 write-back attribution probably needs, but I don't fail if it can't be enabled. Then I write `wbps=` into the group's `io.max` and move the pid into `cgroup.procs`. If any later step fails, I rmdir the group so nothing is left behind.

Before moving, I record the process's home from `/proc/self/cgroup`, which has the form "0::/path". That needs a new `home_cgroup_` member in the header. A rate of 0 writes the pid back into `/sys/fs/cgroup` plus that path with the "0::" prefix stripped, then removes the group. The v1 branch stays as before, and 0 there still means no limit. The unthrottle should probably go through the destructor's existing use of `throttled_`, which I still need to check. A test should pin down three things on a v2 host: writes are actually slowed, the process returns to its original cgroup, and the group directory is gone afterwards.